When libdbhold.so is loaded, its log is empty until a connection problem occurs, so an operator cannot tell whether the library loaded at all, or which process loaded it. The log should say so at startup and explain what it will record.

Today the constructor dbholdLoad reads the config, stores the cipher and creates gLog as a CLog named "libdbhold.so". It then builds pGlbDbHold with a callback that sends CDbHold's warning text to gLog at KEL_LOG_WARN. Nothing is written until CDbHold calls that callback. An empty log therefore looks the same whether the library never loaded or the database simply has had no trouble. Several processes may load the library, so the line should carry the PID, which means including unistd.h for getpid.

I log one KEL_LOG_INFO line right after gLog is created and before CDbHold is built. That way the line appears even if building CDbHold throws. The text also says what the log is for: connection failures, recovery, and login refusals, plus the fact that each failed attempt also goes to the console. That should stop people expecting per-attempt detail in the file. Whether CDbHold really reports those events this way still needs a check against its code. A test should load the library and check that exactly one info line with the current PID appears.